The registry emulation has three gaps. It lets callers create keys nested deeper than the registry's documented depth. Deleting a subtree recurses once per level, so a damaged store file holding a very deep chain, or even a loop, can exhaust the stack. Writers always wait a fixed time for one another. I want a depth limit enforced when keys are created, tree removal that does not depend on stack depth, and a busy wait that can be tuned through ZEPRTL_REGISTRY_BUSY_TIMEOUT_MS.

Today Session::ListTree recurses into each child before pushing it, so the depth of the tree sets the stack depth. A corrupt file can hold a tree deeper than any stack. I am splitting out a ListChildren that appends one level, and making ListTree a loop over a growing vector that I reverse at the end, so every key still comes before its parent as RemoveTree needs. I am not making the recursion explicit, because a flat list is simpler. The ERROR_ACCESS_DENIED check for read-only, fixed and hive children has to stay per child.

For the depth limit I am adding Session::Depth(key, limit, depth). It is a recursive CTE that walks up through parents, and it stops once n passes the limit. That way a looping parent chain ends with a count just over the limit instead of running forever. WalkCreating calls it before adding the missing parts, so nothing gets created partially. The store also needs a busyTimeoutMs_ member, because SwitchToWal's retry loop must use the same wait that was chosen at Open. Tests should check: creation at the limit and one past it, a cyclic parent chain, removal of a very deep tree, and that malformed values of the variable fall back to the default.